Translation currently ignores the user's term lists. Every job sends an empty guide to the translator, so names and fixed phrases the user has listed for the language pair are translated inconsistently. Jobs should use the terms in force for the video. A broken term file should produce a note, never a failed job.

Right now the translating stage builds `translate::Guide guide{}` with nothing in it. The translator never sees any terms, even though there is a global terms file and watched folders can carry their own. I want the guide filled from `terms::in_force(context.paths, config, work->video)`. Passing the video should let terms from the folder it sits in apply together with the global file. I'll run the call through `blocking` because it reads files and I don't want that on the coroutine's thread.

A term file can be unreadable or malformed. That should cost only its own terms, matching how `check` treats term problems as warnings. So I'll copy `term_list.problems` into `laid_out.notes` and keep going, rather than returning an error. Tests should cover three cases. A valid term file must reach the translator's guide. A malformed file must still let the job finish, with the problem recorded in the notes. With no file at all, the guide must have no terms and the notes must gain nothing.